Packing always keeps a per-record work list and returns it through AppendTree, even when nothing needs it, while progress reporting is wired separately. I want a single pack-watching hook. Whoever watches should be told each record's file and package bytes and should write what follows the records. If that trailing part fails, the pack should fail.

Today RecordSink::NoteWritten pushes a package::RecordWork onto work_, narrowing recordBytes to uint32 on the grounds that a record stays below 4 GiB. It then tells CurrentPackProgress. AppendTree copies work() out, and MeasureTree walks the tree once more with a MeasuringSink to get totals for a progress line. The sequential sink wraps its output in CountedOutput just to learn each record's size. I am folding the work summary and the progress into one observer. NoteWritten becomes a static that only forwards fileBytes and recordBytes to CurrentPackObserver()->RecordWritten, so the sink keeps no vector and does no narrowing. Whether the 4 GiB narrowing still happens somewhere depends on the observer, which I still need to check.

In the sequential sink I take the record's size from the stream position before and after writing. I query it only when an observer exists, and if either position is missing I report nothing. AppendTree now goes through WalkTree, lets observer->End write what follows the records, and returns false if End fails. Tests should cover three things. Skipped records are never reported. The reported bytes equal the position delta. A failing End makes AppendTree return false.